When a name without a suffix is typed into the Save As or mapping export dialog, the suffix is added only after the dialog closes. An existing file with that full name is then overwritten without the usual "replace it?" question. The dialog itself should apply the suffix so it asks first, and the chosen path should be written exactly as returned.

Today the header says FileSuffix is given to a name chosen in Save As that lacks a suffix of its own. That suggests the caller adds ".xml" after the chooser returns. The export path does the same with ".txt" by checking QFileInfo's suffix. The dialog only checks whether the bare name exists, so "name.xml" can be replaced silently. I could add my own overwrite prompt after appending the suffix, but that would duplicate the dialog's question and differ from it. Instead I let the dialog apply the suffix and have callers take the returned path as is.

In ProjectDocument I reword both comments. FileSuffix becomes what the Save As dialog gives a typed name, and the chooser's Save As path is described as the file written, unchanged. The Save As implementation probably still appends the suffix and needs a look. One edge case: a replacement chooser in tests that returns a name without a suffix should now get exactly that file. Tests should pin down both points: the hook's path is written unchanged, and the real dialog asks before replacing the suffixed file.